The test support's temporary-folder helper relies on POSIX mkdtemp from stdlib.h, so the test suites cannot build or run on a Windows build running under Wine. The tests also symlink the data pack into scratch folders, and Wine makes no links. Temporary folders and pack links need to work there as well, so the integration, soak and fault tests can run on Windows builds.

TTempDir currently builds a pattern of the form prefix-XXXXXX below base, hands it to ::mkdtemp, and throws if that returns null. That is the only reason the header includes stdlib.h, and mkdtemp is POSIX-only. I will drop it and use only the standard library. A std::random_device seeds a std::mt19937_64, which produces names of the form prefix-N with N below 1000000000. std::filesystem::create_directory with an error_code returns true only when it actually creates the folder, so an existing name or a failure just moves on to the next attempt. After 100 attempts it throws a runtime_error naming base. I do not distinguish "already exists" from a real error: both simply retry, and the final message covers both. This keeps the constructor's signature and its Path member as they are.

For the pack links, I will add an inline LinkOrCopy to the same header. It tries create_symlink without throwing and, on error, falls back to a recursive copy. The fault sweep, the soak bot's LinkPack and LinkDataPack all call create_symlink directly today and should switch to it. Elsewhere, the FilePlaces test should use TTempDir instead of its own mkdtemp call, and the soak tool should drop its unistd calls and take its signal calls from csignal instead of signal.h. Copying the pack makes each run slower, which is probably why the fault sweep should take a sample on Windows builds. Tests should check that a TTempDir folder exists and is removed afterwards, and that LinkOrCopy yields readable contents whether it links or copies.